The test helper that builds RAR archives byte by byte writes every head with a zero CRC, takes no archive flags, and always marks members as made on Windows. Tests need archives the RAR library will list by itself, with real head CRCs, archive flags and Unix-made members. Without them its listing cannot be tested.

Today the RAR builder's constructor writes the marker and then an archive head whose CRC and flags are both zero. file() and block() each write a zero uint16 where the CRC goes, then the head fields straight into writer_. file() hard-codes host 2. The RAR library probably walks heads itself now and refuses a head whose CRC does not match. So tests of the engine's own walk can keep zero CRCs, but tests that go through the library need real ones. I'll make both optional: an explicit constructor taking archiveFlags and headCrcs, both defaulting to the old behaviour, and a host parameter on file() defaulting to 2, so existing callers stay valid.

The CRC covers the head from its type byte on, so I can't stream fields into writer_. Each head goes into a temporary ByteWriter, and a private writeHead writes the low 16 bits of crc32Of over it, or 0, and then the bytes. block() has to pad to headSize minus the 2 CRC bytes. Tests should check that the library lists a CRC-carrying archive and that a Unix-host member keeps its mode.